Stamps are refreshed through a loose list-wide signal, fired even after this session's own task deletion, while another session's task writes only re-read one row. Stamps and lists should follow writes from any session, re-read once, only when needed.

Today the constructor of TTimeTodoLink connects TTodoList::timesChanged to m_times.refreshTimeLists inside m_ui.RunReported. TTodoList emits that signal in two places. One is actionOutOfDate, after RefreshTodoList, when another session changed the project's tasks. The other is DeleteTodo, after this session's own delete. TTodoList already holds m_times, the link interface that offers timesOutOfDate and rowDeleteAllowed. So a signal that only this one link listens to is an indirect path. I add a pure virtual to that interface, implement it in TTimeTodoLink as a plain m_times.refreshTimeLists(), and call it from actionOutOfDate behind the m_times null check. The signal and its connection then go away.

The delete path drops its refresh. The todoChanged notification now goes to the controller's todoWritten, which should probably handle that write. Whether the project sum and stamps still update after a delete needs checking there. The new call runs outside RunReported. That is probably fine because actionOutOfDate already runs inside a reported action, but it needs a look. Tests should pin three things: a foreign task change re-reads the stamps exactly once, a list without a link does not crash, and a local delete still shows the stored sum.